The mesh-building source does not follow one layout. Many lines run far past a sensible width. Short `if` bodies and loop bodies sit on the same line as their condition, and some functions are written entirely on one line. Other files mix brace styles. This makes diffs noisy and side-by-side review awkward, and it invites arguments about style in review. I want this file, and the sources around it, brought to one consistent formatter-driven layout. Behaviour and rendered output must stay exactly the same.

The procedural mesh code in this file (`lathe`, `sphere`, `cylinder`, `tube`, `tetrahedron`, `icosphere`, and the helpers `transform`, `translate`, `scale`, `displace`, `merge`, `smoothNormals`, `flatNormals`, `sphericalUv`) works. Its layout is the problem. Expressions such as the arc-length `std::hypot` call, the parallel-transport `side` ternary in `tube`, the icosahedron vertex and face tables, and the triangle corner fetch in `smoothNormals` run well past any reasonable column. Guarded statements like `if (capped) profile.insert(...)`, or `for (Vertex& v : mesh.vertices) v.normal = ...`, hide their bodies at the end of long lines. `translate` and `scale` are single-line functions. Other sources in the project use attached braces in some places and braces on their own line in others, and they wrap inconsistently as well.

The cause is simply that there is no enforced style. The fix I want is mechanical: one formatter configuration applied across the sources, so nobody reflows by hand. I am choosing a fixed column limit with attached braces. Short statement bodies go on their own line under the `if`, `else` or `for`, and single-line function bodies are not allowed. Doing it by hand would leave the same drift behind, and a per-file tweak would not settle the mixed brace styles elsewhere.

The main risk is changing meaning by accident, so I am keeping this strictly whitespace and line breaks. I am not adding braces around the now-split bodies. Moving `if (start) ... else ...` in the cap lambda onto four lines keeps the same pairing, because each branch is still a single statement. The wrapped ternaries, such as the `side` initialisation and the sparkle test in the snow texture, keep their operands in the same order. The icosahedron tables are only reflowed. The face winding and vertex order must come out identical, because index positions define the geometry. The same applies to the tetrahedron's initializer list in the range-for. Comments such as "outward for a bottom-to-top profile" and "area weighted" stay attached to their lines.

The formatter also reaches the other sources. The GPU mesh upload and draw code switches from own-line to attached braces. The snowman builder wraps its `displace` lambda and its texture painters. The render driver wraps `projection()` and its long `Model` declaration list. Any other source in the tree probably needs the same pass, so the style is uniform rather than patchy. Someone should still check whether generated or third-party files are excluded, so the formatter does not touch them.

A few edge cases need watching. Reflowing a comma-separated declaration like the `Model` list, or the `a, b, c` vertex fetch, must not reorder declarators. Wrapping an expression ending in `+ sparkle` must keep operator precedence. Precedence is unaffected by whitespace, but that is exactly the spot to eyeball in review. Long string paths stay unbroken because string literals are not split.

For testing, the build should compile cleanly with no new warnings. Rendering the scene and the individual models should produce byte-identical screenshots from the existing readback path. That confirms no geometry, UV or normal changed. Running the formatter a second time should produce no further changes, which pins down that the configuration is stable. A check in the build or review process that fails on unformatted files would keep this from drifting again.